Handing things to other programs reaches the desktop through a process-wide service that tests have to swap out globally. Opening a node in the external code editor and revealing it in the file manager also live on Project, which ties the project to the desktop. I want every hand-off to use a desktop service the caller passes in, so each test can supply its own fake and the project stays free of desktop calls.

Today openInBrowser and launchOrbiscope each fetch desktop::desktopService(), and Project carries openInExternalEditor and revealInFinder, which probably reach the same global. The editor tests go through test::FakeDesktopScope, which replaces that global. I'll give openInBrowser and launchOrbiscope a desktop::DesktopService& parameter. launchOrbiscope passes it on to openInBrowser for the download page. I'll move the editor and file-manager hand-offs out of Project into free functions beside them. They take the service, the Project and the node. The editor one needs a mutable Project because it calls monitorFile. The Finder one only reads filePath, so it takes a const Project. A forward declaration of Project and of desktop::DesktopService keeps this header light, and ProjectNode.h supplies NodePtr.

The behaviour stays the same. An address of 8 characters or fewer opens nothing. The "vscode://file" address falls back to the file's local URL when openUrl fails. Reveal does nothing without a node, a relPath or a path. Every caller of the old signatures needs updating, probably to the application context's service. The ExternalEditor and RevealInFinder tests need a new home that passes a fake directly. They should pin down the vscode address with its encoded blank, the fallback as the second opened URL, monitoring of the file, and exactly one reveal. The shared ActionFile fixture moves into test support.